Two of the real-trash tests, the one where the home is elsewhere than the password database says and the root run that should leave every folder of the user it knows of, build a user's home full of things that must survive. They never check afterwards that those things are still there and unchanged. A run could delete or truncate the user's Documents, the renamed documents folder, the desktop trash or the program's stored webview choices, and the tests would still pass. The tests should confirm that every protected file of that home is still present with its original contents.

Today make_home writes six files, each 4000 'x' characters, into a fake home. Five are things a user's own runs leave there: Documents/d, Dokumente/d (the name user-dirs.dirs gives the documents folder), the Trash files and info entries, and the webview file under .local/share/com.quillmere. The sixth, project/p, is a folder that may legitimately go. It also writes .config/user-dirs.dirs. The list of paths is an inline initializer list inside make_home, so nothing outside the function can see which files were meant to be kept. Later, AHomeElsewhereLeavesTheOneThePasswordDatabaseGives calls check_then_trash_each, and LeavesEveryFolderOfTheUserItKnowsOf walks alice's tree recursively with stat. Neither reads the protected files back to confirm they survived intact.

I want one named list of the five kept paths at file scope, as a constexpr std::array of const char*, which needs <array>. make_home loops over that list and then puts project/p separately, so the deletable file stays out of the list. A new helper, expect_home_kept, reads each listed path with test::read_text and expects exactly 4000 'x'. It streams the full path on failure so a broken case names its file. I would rather share the list than repeat the paths in the checker, because a second copy could drift when someone adds a folder to the home.

In the home-elsewhere test, the check belongs after check_then_trash_each and runs against user_home, the home the password database gives. That home is the one that must be left alone. In the root run, it goes after preferences.set hides the run's own elsewhere path and before the directory walk. That way a missing or altered file is reported plainly, before any stat-based checks fail in a less obvious way.

Using EXPECT rather than ASSERT lets every missing file be listed in one run. Comparing full contents, not just existence, also catches truncation. project/p stays unchecked on purpose, since removing it is allowed.